Today a payment split says what goes on the card and what change is handed back, but not how much cash the drawer keeps. Callers have to work that out again for each payment way. The split should carry the cash amount itself: the sale total when cash pays in full or change is given, and the typed cash for a partial payment.

Right now TDM::splitPayment fills PaymentSplit with total, card, change and possible, plus the payment record. The kept cash is only implied. For PaymentWay::Cash it is the whole total. For CashWithChange the customer hands over more than the total and change goes back, so the box keeps the total. For Partial it is the typed cash, rounded through kurus, with the rest on the card. Any code that needs the drawer amount has to rebuild this per way, and it is easy to slip and use the typed cash for CashWithChange, which would count the change as income. So I am giving PaymentSplit a cash field, defaulting to 0, and setting it in each case next to card and change.

Card leaves cash at 0. I am setting cash before the possible check, so an impossible split still reports a value, and callers should keep looking at possible first. A test should check, for each way, that cash plus card equals total when possible is true. It should also check that CashWithChange keeps the total rather than the typed amount. Callers that compute the drawer amount themselves probably need a look so they use the new field.